The stage renderer works out two things each frame that the engine already knows elsewhere: which stage objects hang under another stage object and should only be reached through it, and which way a directional light shines. Picking repeats the first check too, so renderer and picking can drift apart, and the renderer rebuilds a set of every stage object each frame just to answer it. The renderer's light direction should come from the light itself, so drawn lighting cannot disagree with it, and the per-frame bookkeeping should go.

Right now Draw clears and refills the member set onStage_ with every object of the stage. Then, for each object, it climbs the Parent chain and skips the object if any ancestor is in that set. EngineCamera::Pick does the same climb against stage_->Contains, and Contains is a linear scan of objects_. I want one answer on the stage, a method that takes an object and says whether one of its ancestors is itself a stage object. Both the renderer and Pick call it. Contains gets faster by keeping a sorted vector of raw pointers next to objects_. AddObject and RemoveObject keep the two in step with lower_bound, and Contains uses binary_search. objects_ keeps insertion order, so draw and pick order do not change. With that, onStage_ and the unordered_set include leave the renderer header.

For lights, CollectLight takes the world transform and rebuilds the direction by hand: the node's local +Z, or toward the target's world position if there is one. EngineLight::ShineDirection already exists, and two copies of that rule can drift apart. So CollectLight drops its Affine parameter and asks the light. The header declaration and the call in CollectNode change with it. The old code normalized before negating. I plan to negate the result directly, which is only right if ShineDirection returns a unit vector. I still need to check that, including the target case. The zero-length guard stays, so a light sitting on its target is still skipped. The directional cap and the type checks stay as they are.

Tests should pin down several things. A child object that is also on the stage is drawn and picked once, through its parent. Removing an object and adding it again keeps Contains correct, and adding the same object twice is still a no-op. For lights, a directional light with and without a target should give the same towardLight as before, at unit length.